Two polygon rasterisers each carry their own copy of the code that finds the top corner, walks the left and right edge chains and builds the step list. The two copies differ in small ways and can drift apart. Both rasterisers should build their steps through one shared routine that behaves the same for both.

Today the textured painter has BuildSteps with a WorkCorner and an inlined MakeEdge. The colour filler has MakeSteps with its own Corner, ColourEdge and ColourStep. That version bakes the left and right x biases into the edge and checks against the fixed kColourPolygonMaxSteps. The walk is the same in both: pick the top-left and top-right corners, skip flat runs with a guard, stop when the chains meet, then write the closing, end or empty records. I want one declaration in this step header, next to the flag constants. It takes a corner with u, v and light, an explicit maxSteps, and a light switch. The edge x goes out without its bias, so the colour filler has to add its bias afterwards. It also has to switch to PolygonStep and fill u and v with 0.

The contract is that steps needs room for maxSteps + 2 records. The result is 0 for an empty list and -1 when maxSteps is exceeded. With light off, the light and its step are 0. The EdgeValues helpers are probably moving to a shared header too. Tests should cover flat tops, degenerate polygons and the overflow bound, and both fillers should draw exactly as before.